The simulated plate test recordings put strikes two seconds apart with the default noise. A 2 s capture (0.5 Hz lines) does not ring down before the next strike, so the plate's two modes 1 % apart do not come out as two separate peaks for the fit. The recordings should support that.

Right now WritePlateTestFiles strikes the plate, sets the simulation's Seed per node, and works out the recording length from FirstStrikeMs plus (hits − 1) intervals, then adds 1.1 s. It keeps the simulation's existing IntervalMs and NoiseLevel, and the docs say that interval is two seconds. A capture of 2 s gives 0.5 Hz lines, and at that spacing the window runs into the next strike. The plate also has a pair of modes 1 % apart. With the leftover ring from the next hit and the noise on top, the fit probably cannot split the pair into two peaks.

So I set NoiseLevel to 1e-6 and IntervalMs to 3000. That gives each 2 s capture room to finish before the next hit. I add 2.1 s to the length instead of 1.1 s so the last strike's capture fits too. I could shorten the capture instead, but that makes the lines coarser and merges the pair again. The header comments for the test-file writer and its command-line tool still say "two seconds apart", so they need to say three. A test should check that the fit reports both peaks of the pair at each point.